Two C API results are wrong. lua_tag on an index that holds no value returns the "any tag" wildcard instead of "no tag". lua_getn trusts a numeric "n" field blindly, so negative or huge values produce garbage counts. Both should return sensible values.

lua_tag gives LUA_ANYTAG when index2adr finds nothing. That constant is a wildcard, not a statement that the slot is empty, so callers can't tell a missing argument apart. LUA_NOTAG is the right answer for that case. In lua_getn, tgetn finds "n" by walking every hash node and comparing a one-character string key. It then casts the number straight to int. A negative value or one above the int range becomes a bogus count, or overflows outright.

I'll have tgetn look up "n" the normal way, through tgetstr with an interned string. That needs the lua_State, so tgetn's declaration and this caller both gain L. I'll also clamp the result into 0..2147483647, matching the clamp already used on the fallback max-index path. Tests should cover lua_tag on an out-of-range index, and getn with "n" set to a negative number, a value above 2^31, a fractional value, and no "n" at all.